The sources don't share one layout. Function bodies open their brace on a line of its own, other blocks keep it on the same line, and some lines run past the column limit while others wrap early. The breaks inside long expressions and `QTest` row streams follow no rule, and trailing comments on neighbouring lines don't line up. Reviews get noisy, and each hand edit drifts further. I want the export, import and test sources, and their fixtures, in one consistent style that a formatter can reproduce, with no change in behaviour.

Today every free function and every multi-line member definition opens its body brace on the next line, for example `TestExport::init()`, `ExportVQ`, `import_S1` and the fixture helpers. Class bodies, namespaces and control blocks already attach the brace, so the one exception is function definitions. Line length is just as loose. The `throw InputOutputError(...)` inside `ExportVQ`'s catch runs well past the width the rest of the code keeps to, and one comment above `makeCleanDistrict` overflows too. Meanwhile short expressions such as the `QCOMPARE` on the unwritable-target dialog are broken awkwardly.

I won't fix these by hand. I'll settle the style once, as attached braces for functions too with a fixed column limit of probably 120, and let the formatter rewrite every affected file. Hand edits would keep drifting, and only a rule the tool enforces stays consistent. The same pass also aligns the trailing comments after `QTest::addColumn` calls, so `"protocol"` and `"chosen"` line up with the longer entries below them. It also settles how `QTest::newRow(...)` chains break: when the stream doesn't fit, it starts on the next line with `<<` continuations.

The output needs care around string literals. The tests compare Slovak dialog texts exactly, for instance "Zápinica obsahuje chyby, EXPORT je zrušený." and the "Kopírovanie súboru … error code = " message. The code emits them through `messageBox` and `zobraz_spravu`. The formatter must only move those literals as whole tokens and never split or join them. The same holds for the `QStringLiteral` pieces in `rozbal_zip`'s refusal. A wrap there would change neither text, but I'll check each reflowed literal by eye. Comments are rewrapped, which is harmless, but the wrap in the fixture comment should still read as one sentence.

Other spots also need a check. The `0` after `!=` in `infoZipReadsTheArchiveWithThePassword` ends up on its own line. That looks odd but is still the same comparison on the `runTool` result. The `saveFileName` call in `ExportVQ` gets its arguments regrouped, with the same four arguments in the same order. Beyond the files touched here, any other source in the project that still uses the old brace style probably needs the same pass, so the codebase doesn't end up half-converted. I'll run the formatter over the whole tree, not just these files.

I'll take the alternative of loosening the rules to match the existing mix, to keep the change small, off the table. The code itself shows no consistent rule to match. Braces are already attached everywhere except function definitions, so attaching them there is the smallest consistent choice. A mechanical, whole-tree pass also keeps later changes free of formatting noise.

No test should change in meaning. The check is that the project still builds and the existing export, import and fixture-based tests still pass, with their expected strings untouched. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.